Saving a single value to a portable INI file rewrites the whole file in ways the user never asked for. Every line ending becomes the file's first ending, and a final newline is added where none existed. In files saved in a legacy ANSI code page, such as Chinese GBK, every non-UTF-8 byte on every line is replaced, which corrupts text the program never touched. A file that is read and written back unchanged should keep every byte. A write should alter only the line it affects. New lines should use the file's own line ending.

Today `IniDocument::Parse` turns the whole file into one `std::u16string` before it splits anything. UTF-8 and BOM-less files go through `Utf8ToUtf16`, and UTF-16 files go through `DecodeUtf16`. The loop then cuts that text at `\r`, `\n` or `\r\n` and keeps only the first ending it meets, in `newline_`. `Serialise` glues every line back together with that single `newline_`, last line included, and encodes the result again. Three things are lost on that trip: mixed or lone-`\r` endings, the absence of a final ending, and any bytes that are not valid UTF-8.

The byte loss is the serious part. An ANSI file is decoded as UTF-8, so its bytes probably come out as U+FFFD. Once that has happened the original bytes cannot be recovered, so even lines nobody edited are written back broken. Normalising the endings has the same root: the document has no per-line memory of what it read.

Guessing the code page or converting ANSI properly would be a much bigger job and would still not promise identical bytes. My plan is for each line to remember what it was. Each `Line` gets an `ending` holding exactly the characters that ended it, empty for a final line without one. For 8-bit files, each line also gets an optional `raw` copy of its bytes. The catch is that 8-bit files have to be split into lines before decoding, not after. That is sound because `\r` and `\n` are single bytes that do not appear inside a UTF-8 character or inside a character of the ANSI code pages. Each byte line is then decoded on its own, only so it can be classified. UTF-16 files can stay on the decoded path, since they have no raw bytes to protect. A small `SplitLines` template over the character type lets both paths share one splitting rule. `Serialise` then writes `raw` when it is set and UTF-8 otherwise, followed by the line's own ending.

There are edge cases to handle. `\r\r\n` must split as a lone `\r` followed by `\r\n`. Nothing may follow a final ending, so there is no empty trailing line, which matches the old loop's break. An empty file and a BOM-only file must come back the same. A lone `\xFF` in an 8-bit file must survive. `newline_` becomes the first line's ending when that line has one, and otherwise stays `\r\n`. Only the last line can lack an ending, so that check is enough. A key that gets a new value is rebuilt without `raw`, so it is written as UTF-8, but it keeps its old ending. A lone surrogate in UTF-16 only round-trips if `DecodeUtf16` and `EncodeUtf16` pass it through unchanged, and that still needs a look.

Adding lines needs one rule. In `Set`, every insertion currently pushes or inserts a `Line` directly. I want a helper, `InsertLine`, that gives the new line `newline_` as its ending. If the line just before it had no ending, because it was the old last line, the helper first gives it `newline_` so the new line starts on a line of its own. That covers the blank separator line, the new section header and the new key, and the header declaration has to gain the two fields and the helper.

Tests should cover these cases. Mixed endings must survive edits to existing keys. A key added after an unterminated last line must produce the first line's ending on both lines. LF-only files must gain LF lines, and a file with no endings at all must fall back to CRLF. UTF-16LE files must keep their endings too. A set of awkward inputs, GBK lines among them, must round-trip byte for byte. Through the store, a GBK file must keep its other lines' bytes when one key changes, with a new key written as UTF-8 that reads back correctly.